The platform layer has no way to ask the user for a single line of text, and the headless test backend has no means to answer such a prompt or to check what was asked. Features that need a short text entry, such as a name or label, need a modal prompt. The prompt should work on the desktop and be scriptable in tests, so that its limits can be pinned down.

Today the platform offers askNumber for numbers. In the headless backend, tests queue answers with plantNumber and read the questions back with shownNumberQuestions. Nothing like that exists for text. I am adding askText to the platform interface. The Qt version uses a QInputDialog in text mode and limits input by UTF-8 byte count, because that is the length the program stores. A plain character limit on the field would not match it. For the headless side, this test header gets plantText and shownTextQuestions, mirroring the number pair. HeadlessState gains a texts deque and a textQuestions vector.

The headless askText records caption, label, starting text and maxLength. It takes the front planted answer, or cancels when none is queued. It cuts an overlong answer to maxLength bytes, as the desktop field does. That cut is plain byte truncation, not character-aware the way the Qt path is, so tests should plant ASCII text when checking the cut. Tests should pin down three things: cancellation when nothing is planted, a planted nullopt, and the truncation. reset probably needs a look so it clears the new state.